The archiver library tests keep everything in one file: the sample builders (text and binary sources, BGA archives, the viewer's extraction command lines) and the hostile-archive checks (path escapes, links, truncation, expansion budget, damaged archives) sit beside the ordinary per-format tests. Other test files that want to exercise hostile input cannot reuse the builders, and the safety checks are hard to find and run on their own. I want the sample-making code shared across test files and the hostile-archive checks kept apart from the per-format tests, with no loss of coverage.

Right now this test file defines its own inputs in an anonymous namespace. Words and Binary generate seeded text and binary data. SourceFiles writes a.txt, sub/b.bin and empty.txt into a scratch folder. LhaLine, ZipLine, TarLine, RarLine, BgaLine and SevenZipLine build the extraction command lines the format handlers write. For BGA, which has no archiving tool, Le16, Le32, RawDeflate, Bzip2 and BgaArchive build GZIP and BZ2 entries by hand with a checksummed header. That last part is the only reason the file includes zlib.h and bzlib.h. Five SafetyTest cases also live here: dot-dot and absolute names, links, truncated archives, expansion beyond the budget, and the mutation loop over damaged copies. The mutation test even sits in a second anonymous namespace appended at the end of the file.

The problem is reuse and placement. I want to add more hostile-input coverage, and it needs the same sources, command lines and BGA builder. It shouldn't copy them and it shouldn't grow this file further. So the builders move into a shared ArchiverSamples.h next to ArchiverTestSupport.h, and this file includes it. The safety cases leave this file for a file of their own that includes the same header. Once the builders are gone, zlib.h and bzlib.h are no longer needed here and can be dropped. The trailing second namespace also disappears, so the file ends in one anonymous namespace again.

I'm keeping the builders' bodies exactly as they are, not reshaping them. The format tests depend on SourceFiles' fixed seeds and sizes (70000 bytes of words with seed 7, 50000 binary bytes with seed 11). The command-line helpers have to match the handlers' strings character for character, including the doubled spaces and the trailing slash on the destination. The BGA header layout, with the fixed 2024-03-14 12:30:00 stamp and the signed-byte checksum, has to stay bit-identical for BgaTest to go on passing. The header must carry all of them, together with the zlib and bzip2 calls they use. Because they now live in a header included by more than one test file, I still need to check that they won't clash at link time.

The code that stays here still uses these names. FormatTest uses SourceFiles and the line builders, BgaTest uses BgaArchive and BgaEntry, and ExtractMemTest, CommandTest and DetectionTest use SourceFiles and the lines. Everything is in namespace arctest or the header's own scope, so these files need no changes beyond the include. sys/stat.h and unistd.h may now serve only the moved tests. I'll check that before trimming them rather than assume it.

Beyond this file, the build has to compile and link the new safety test file against zlib and bzip2. The helper-process side is getting its own hostile tests too. Those need a way to lower a helper's limits and restore them afterwards, so HelperClient should expose its current limits. The opening code should also capture LastHelperFailure before it calls SetLibraryLimits, because the later call clears the reason a test would assert on.

As for verification, every moved SafetyTest has to keep its exact assertions in its new home. That means nothing is written outside the destination, links are never written through, truncated archives leave no partial files, and the 1 MiB budget yields ARC_ERROR_SIZE_BUDGET with only small.txt on disk. Damaged archives must always return with only damaged.bin and out in the play folder. The remaining format, BGA, detection, command and memory tests must pass unchanged, which shows the shared builders still produce the same bytes.